The application has two protocol query loops. One is the run's, behind ConsultaProtocoloAguarde. The other is the batch's, behind Consulta_Protocolo_Lote. They should become a single loop in which each caller only picks its policy. Before that happens, what each caller gets today has to be pinned down: how many answers it asks for, how it waits between them, and the text of its progress line. The batch's loop must also keep quiet while the stages are running. On a final answer it must leave the wait window and the page exactly as they are. Otherwise the merge can change behaviour without anyone noticing.

The core is being split apart. View state moves into TEstadoJanela, program state into TEstadoPrograma, and the run into TRodada. Alongside that, the two protocol query loops become one loop with two policies. Today ConsultaProtocoloAguarde and Consulta_Protocolo_Lote each keep their own count of tries, their own waits and their own progress line. The existing test covers the short loop's cap of 20 tries and its buttons. Nothing checks the two loops side by side, so a shared loop could quietly give one caller the other's settings.

I want one test that drives both methods through the same protocol, which EnviaSemResposta on cbS1000 gives me, while the service never gives a final answer. For each caller it counts the new "consulta" requests, records the waits, and reads the first progress line. For the run's loop that is 50 queries. It waits 2 s after each of the 50 answers, and once more before each query from the 21st on, which also covers the unasked 51st. That comes to 50 + 31 waits. The batch's loop asks 20 times with 20 waits. Every wait is 2000 ms. The first progress lines differ only by a leading space, " Consultando Protocolo: " in the batch's case. That looks odd, but it is what each caller shows today, so I pin it and don't tidy it up. The second line of the memo is where that first query line lands. I clear Esperas and the memo before each case and use a table with SCOPED_TRACE so that a failure names its policy.

The second half covers the stages themselves. The script answers "query = final", the page is set to pgEventos and bGerandoLote is true. After the batch loop, the return code must be 201, the wait window must still be visible, and the page must not have moved. That is the quiet behaviour the stages rely on. I reset bGerandoLote afterwards so that it doesn't leak into the fixture.